Incoming tuner datagrams can only be processed inside the blocking receive loop. Parsing a message, acknowledging it and sending it to the right handler all happen inline after the socket read, so none of that can be exercised without a live socket and a receiving thread. We want a single entry point that takes one datagram's bytes and the unit address and performs the full handling. Tests, or any other source of datagrams, can then feed messages in directly, and the loop's behaviour stays exactly as it is.

Today `RecvLoop` does everything in one body. It reads the unit address once per pass and skips the pass if the socket is invalid or the address is zero. It drops time-outs, errors and datagrams from other senders. Then it converts the bytes with `platform::DatagramText` and reads the `msg` field. Acks are ignored. Anything else is acknowledged with `FormatAck` using `link.TakeMsgId()` and the received `msg_id`, and, if it is a `dev_info`, `fm_freq` or `fm_quality` message, is then routed to `HandleDevInfo`, `HandleFreq` or `HandleQualityReport`. The only part worth testing sits after the socket read and cannot be reached without it.

I'll move that per-datagram part into its own function. It takes the link, a span of the received bytes and the unit value the loop already loaded, so the whole pass still uses one address. The ack-skip `continue` becomes a `return`. The ack `MessageBuffer` currently lives outside the loop and is reused across datagrams. It moves inside the new function and becomes a local built per call. That costs a little per message but keeps the function self-contained. If `MessageBuffer` allocates heavily this is worth a look, though probably it does not matter at datagram rates. The new function reads private members such as `m_socket`, so the class needs a friend declaration next to the other handlers, matching how they are already granted access.

A test should feed an `ack` datagram and check that nothing is sent. It should feed a `dev_info`, `fm_freq` or `fm_quality` message and check for exactly one ack carrying the received `msg_id`, plus the matching handler's effect. An unknown `msg` should still be acknowledged but not dispatched.